The project object's state is a set of public fields: the project file name, the screen list, the current screen, the close-allowed flag, the handler names, the recent-projects list, the user-code buffer and several loading and closing flags. Any part of the program can overwrite them. That breaks promises the project makes, such as handler names being sorted without duplicates, the recent list staying short, and screens joining only through the project's own operations. I want outside code to read this state but change it only in controlled ways. Saving, opening, closing and creating projects must behave exactly as they do now.

Today Project exposes ProjectFileName, Screens, CurrentScreen, CloseAllowed, ExternalResources, HandlerNames, ClosingProject, KeepProjectName, ResourceCollectionShown, LoadingProject, SizesChangedWhileLoading, SrcEditor, MRUProjects and OpenDialogFolder as plain public members. The generation-run state is also public, including ProjectName and OutputFolder. The open, save and close code in this file reads and writes them freely. So, probably, do the views, the code generator and the settings side. Nothing stops a caller from pushing a screen straight into Screens, appending an unsorted handler name, or growing the recent list past kMaxRecentProjects.

I want read access to stay as easy as it is now and writes to go through the class. The plan is to move the storage into private m_-prefixed members, such as m_screens, m_currentScreen, m_closeAllowed, m_srcEditor and m_projectFileName. The old names then become accessor functions. A field and a member function cannot share a name, so the rename is what lets CurrentScreen() and Screens() keep the spelling callers already use. Outside code changes only from a field to a call, and the meaning stays obvious. Some state has to stay writable from outside: the close, closing, loading and keep-name flags, ExternalResources and the open-dialog folder. Those get simple setters. HandlerNames and MRUProjects get setters declared out of line, which is probably where sorting and the length cap will be enforced. I prefer this to only adding comments on the fields, or to a friend declaration, because comments don't stop writes and friendship would let the current offenders keep doing what they do now.

Inside Project's own methods I use the members directly rather than the new accessors, so the bodies of SaveProject, OpenProject, CloseProject, NewProjectFromDialog, Save, SaveAs, CloseAskingToSave and ReloadImagePixels change only in the names they touch. The same goes for the grid sizes, m_eventsFileExisted, m_generationCount and m_projectWasImported, which follow the same prefix. The logic has to stay the same. In SaveProject the qScopeGuard still lowers busy and saving, then restores m_closeAllowed to true however the save ends. OpenProject still raises m_loadingProject around the diagram reading and clears it before screensRead is emitted, whatever the outcome. CloseProject still pops screens from the front, clears m_currentScreen when it points at the one being erased, and respects m_keepProjectName.

SrcEditor is the awkward case. The editor side needs to modify the buffer, so there is a non-const overload returning a reference next to the const one. That keeps the buffer itself mutable from outside, but the reference does not prevent the whole buffer from being assigned over. For the recent list I also factor the case-insensitive removal out of AddRecentProject into RemoveRecentProject, so a missing project can be dropped without touching fields. The cap loop stays in AddRecentProject.

Everything outside this class that touches these names still needs a look and an edit: every read becomes a call, and every write goes through a setter or an existing operation such as AddScreen, AdoptScreen, RemoveScreen or SetProjectFileName. The constructor's outputFolderChanged lambda, the destructor, IndexOfScreen, RefreshDisplayContext and the loading helpers in the reading code all move to the m_ names too. The compiler will find every remaining direct use once the fields are private.

Tests should pin the behaviour, since this is meant to be a pure refactor. CloseAllowed() must be false during a save and true afterwards, including when the save throws a FileError. Closing must leave Screens() empty and CurrentScreen() null. Opening must leave LoadingProject() false on both success and failure. The recent list must hold a reopened path once, at the front, and never more than kMaxRecentProjects entries. The handler-name setter should be checked to keep names sorted and free of duplicates when letter case is ignored.